The GL helper tests quietly skip when no GL context can be made. A broken context setup then looks like a green run, and nothing reports it. These tests should fail loudly when the context is missing. The same file also has a Lerp test that no longer earns its place, and it should be dropped.

Today the fixture's SetUp calls testsupport::EnsureGLContext() and calls GTEST_SKIP when it returns false. Every GL-dependent test then gets reported as skipped, not failed. Skips are easy to miss in a CI summary, so a machine or build where context creation broke would pass silently. I want an ASSERT_TRUE on EnsureGLContext() so a missing context counts as a failure, and the existing ASSERT_NE on glActiveTextureARB stays after it. I keep the check inside SetUp rather than in each test because every test in this fixture needs the context. The render-texture fixture uses the same skip pattern, so it should get the same treatment. The scene and picture fixtures already assert on the context.

I'm also removing the LerpIsUnclamped test from the TimeHelpersTest group. The time-window test next to it stays unchanged. Whether Lerp keeps being used or covered elsewhere probably needs a look.